Runtime error codes are plain integers scattered across the modules. Each file either defines its own local constant, such as the text module's out-of-memory code 101, or passes a bare number straight to RaiseRuntimeError. The same meaning can drift between files, and nothing stops a wrong or unknown number from being raised. The goal is for every raised error to come from one shared, named set of codes, with the reported numbers unchanged.

In the text helpers, every allocation failure raises kErrorNoMemory, a file-local constant set to 101. These failures are bad_alloc or length_error inside Guarded, a failed assign in FirstToken, a failed append in AppendText, and BlankText asked for more than kMaxBlankText characters. Since RaiseRuntimeError is moving from int to a shared ErrorCode declared in the errors header, a raw int constant here would stop converting, probably because the type is a scoped or enum type. So I am dropping the local constant and raising kTextOutOfMemory instead.

The point of the work is that the number stays the same, so I need to check that kTextOutOfMemory is 101 in the shared table. The behaviour around each raise stays as it is. BlankText still returns an empty string. FirstToken still clears tokenActive. AppendText still returns 0.

The other modules need the same treatment. The files code has find-ended and set-dir codes, the display code raises 116 for its unsupported commands, and the input, bitmap, vector and matrix modules have their own constants. The error text printing now casts the code to int. The errors test also needs to use named codes. It still expects 301 to be the last code raised, which pins down that kSpriteNumberIllegal keeps its value. A text test that asks BlankText for more than kMaxBlankText characters and expects 101 would pin down the out-of-memory code as well.